Two problems in the dimension window. First, pasting a period code with Ctrl+V that is not a valid date gives an inconsistent message. A bad year such as "Jan20x1" is reported as "The date could not be read." A month name the language does not know, such as "Xyz2011", gives the generic "The command could not be completed." and offers the error log. Both should say the date could not be read and leave the items unchanged. Second, a dimension window left open with nothing happening uses about half a processor. An idle window should use next to no processor time.

On the paste problem, the failed paste reaches the user through the table that turns engine error codes into message texts. Codes 6072, 6073 and 6074 already map to text 361, which is probably "The date could not be read." A bad month number therefore gets the right message. The engine status 6076, for a month name that is none of the language's, has no entry. It falls through to the generic "could not be completed" box with the error log offered. The user did nothing more unusual than mistype a month, so the generic box is wrong for this case.

The smallest correct fix is to add 6076 to the error table with text 361, next to the other unreadable-date codes. I could special-case this in the dimension view's paste handler instead. That would leave the same status unmapped for every other path that parses a period code, such as typing it in a dialog. The table is the single place that decides which message a status gets, so the entry belongs there. The paste itself must still change nothing. The first item has to stay "Jan2011" after both attempts.

The idle problem is a paint loop. The view sets its scroll bars from inside its paint handler. Setting a scroll bar invalidates the window, which queues another paint, and so on for as long as the window is shown. The fix I have in mind is to stop touching the scroll bars during paint. They should be set only when the item count, the window size or the scroll position changes. Where I cannot avoid setting them during paint, I should set them only when the range or page actually differs from what is there. I still need to check every place that relies on paint having refreshed the scroll bars. Resizing, inserting items and Ctrl+End scrolling to the last item must keep their bars right. The existing Ctrl+End test covers part of that.

For the paste, the test uses the monthly sample and makes the period dimension current. It opens the dimension window and waits for focus, then pastes "Jan20x1" and "Xyz2011" in turn through the clipboard and real Ctrl+V. After each paste it counts "The date could not be read." in the box log and expects the count to climb by one. At the end it asserts that "could not be completed" never appears and that the first item is unchanged.

For the idle window, the test opens the dimension window on the population sample and waits until there are two tabs. It lets things settle for a second, then reads the user and system times, fields 14 and 15 of the process's stat file. Over two idle seconds it expects fewer than 20 clock ticks. That limit is loose enough to allow timers, yet a window painting without end fails it easily.